A string whose last byte is a lone double-byte lead byte (text cut off elsewhere, or bytes that are not really text) does not survive whole copies intact: copying, assigning, or taking the full Leftmost/Substring of such a CUIString can lose that final byte. Copies that take the whole text, or set a limit at or past its end, should keep every byte. Only a limit that really cuts a character should back off.

The string class already has a rule that byte-limited copies never end on the lead byte of a split character; an earlier test checks this. The trouble is probably that the same trimming runs whenever the last byte kept looks like a lead byte, even when nothing follows it. A text such as "ab" followed by a lone 0xD6 is then shortened by one byte by the copy constructor, by assignment from another CUIString or from a char pointer, by AssignText with a limit equal to or beyond the length, and likely by Leftmost(n), Substring(0) and Rightmost(1), which I expect share the same path. I still need to confirm where each of them copies. I want the back-off to apply only when the limit falls inside the text and actually separates a lead byte from its trail byte. At or past the real end, every byte is kept, whatever it is.

The test should cover a short text and a long one (70 'x' characters plus the lead byte), since the long one probably takes a different storage path. It should check that every kind of whole copy gives the same bytes, that Rightmost(1) is the lone byte, and that CompareTo between copy and original is 0. It should also check that the existing rule still holds: a limit of n-1 keeps n-1 bytes, and AssignText of "a" followed by a two-byte character, with a limit of 2, gives just "a".